The export canvas overflow test bundles two frames into one table-driven loop. The case of a frame one column past the picture is already refused in the malformed-input suite, so the loop duplicates it. What is wanted is one plain test showing that a frame ending exactly at the canvas's last pixel does not count as an overflow.

The current test, ExportCanvas.OverflowsNoticed, loops over pairs of a hand-laid frame and an expected overflowed() flag. It decodes both frames into one shared ExportCanvas. The first frame sits at x 255 with width 2, one column too far. The second is a single pixel at 255,255. Per the comment I'm adding, the too-far case is already refused in the malformed-input suite. The only thing this loop adds is the boundary case, and it is tangled in the loop and in a shared canvas. Because of that sharing, whether the second frame reads as not overflowed depends on decodeFrameForExport resetting the flag between calls. That coupling is unclear and I don't want it.

So I'm reducing the test to the corner pixel alone, on a fresh canvas, and renaming it TheLastPixelIsNoOverflow. It should assert that overflowed() is false. It should also check that the cell at 256,1 still holds kSentinel, so nothing is written past the edge. A one-line comment points to where the other half is covered. The decoder test tables are being trimmed in the same spirit, merging the empty-opcode rows.